The program works out its own name in several places: the splash window's company label, a string-table entry, and a literal "Neru" in several spots. Settings can end up under a differently named file depending on which path built the name. The program should use one name everywhere for its settings file and message titles.

Today StartUpSettings has a static appName that joins the splash window's company caption, " - " and "Neru". It also has a strAppName member that defaults to SettingsStore::applicationName(), which is string 10010 plus the same suffix. frmSplash::Form_Load overwrites strAppName from lblCompanyProduct, and readSettings then opens a SettingsStore with it. Other code uses the default constructor, and UserPrompts::appTitle hard-codes the title. If the label text ever differs from string 10010, for example through localisation, the splash reads one INI file while the rest of the program writes another.

I would rather not patch which source wins. I'll put the organisation folder, settings name and title in a single ApplicationName, and make SettingsStore take no name at all. That lets StartUpSettings drop appName and strAppName. The splash, the test helper StartUpStore::clear and the model's messages then all read from it. One thing still needs a look: whether settingsName keeps the file name existing users already have. A test should pin down that the splash's readSettings and a plain SettingsStore reach the same file.